While a file dialog is open, the settings sandbox redirects Qt's user-scope settings for both the native and the INI format. The application's own store is an INI file in the same configuration folder, so it gets pointed at the scratch folder too. Only Qt's dialog settings should be isolated. The store must keep its real location while a dialog is open.

Right now QtSettingsSandbox saves the user-scope paths for both QSettings::NativeFormat and QSettings::IniFormat. It points both at a scratch folder, or at a path under /dev/null when no scratch folder exists, and restores both in the destructor. Redirecting INI "just in case" is what breaks the store. The store opens itself with IniFormat and UserScope explicitly, so any store access made while the sandbox is alive resolves to the throwaway folder. The dialog reads and writes through QSettings' default format, so that is the only format that needs redirecting.

I'll capture QSettings::defaultFormat() once in the constructor, keep it as a member with its original user path, and redirect and restore only that format. If something has made INI the default, the store would still be caught. I accept that and note the scope in the header comment. The header needs the QSettings include and the new members.

A test should open a dialog and compare the store's fileName() before, during and after. It should also check that QtProject's settings path is back under XDG_CONFIG_HOME afterwards.